The receive tests still name the "no frame buffered" result through a private number kept in the stream-receive code. That number duplicates the library's own error code, and the receive code is moving to compare against the library's name directly, so the tests should use it too. The test's event catcher also casts every caught event to both the video and the audio event type before checking which one it got. It should read each event only as its real type, so the recorded fields are reliable.

The catcher's eventFilter accepts both DecodeEvent_getVideo and DecodeEvent_getAudio. It unconditionally static_casts the event to both types and then picks item, live and result with a ternary on the type. So one of the two pointers always refers to an object of the wrong type. That is a cast to an unrelated type, and it is fragile. It works only because the ternary reads each member through the pointer of the event's real type. The receive code is starting to set extra fields such as avIndex on the video event, so I don't want the catcher to hold a pointer of the wrong type at all.

I'll branch on the type once and cast only to the matching event. A small record helper then takes type, live, result and the ChannelBufferItem and appends the Received entry. It still captures 16 bytes of frameInfo, the frame number, and the data only when size is positive. Returning true stays, because Qt deletes the event and its item. I'll make the pointers const, since nothing is modified.

The constant StreamReceive::NoDataReady is going away in favour of AV_ER_DATA_NOREADY, which the receive code and the driver tests now use. So the no-data test has to compare the event's result against AV_ER_DATA_NOREADY. That test should keep pinning down that a single empty receive posts exactly one event, with that result and an all-zero frameInfo. I should check that AV_ER_DATA_NOREADY is reachable from this test's includes, probably through the fake SDK header.